Reading real values is slower than it needs to be. Every real item goes through the full value scanner, even though nearly all of them are ordinary decimal constants with an optional sign, point and e/E exponent. The common case should be read much faster. The values read, and where reading stops, must stay bit-for-bit identical to what the full scanner gives today, including for every unusual form.

Today read_item sends every item through scan_at, and scan_value handles everything there: repeat counts, d/D exponents, exponents given only by a sign, long digit strings, and ranges it has to check. It probably builds a normalised digit string for all of this, which is wasted work for a plain real. I want a narrow pre-check that hands the buffered bytes to fast_float, and it must refuse anything where its answer could differ from scan_value. So it rejects a leading '+' followed by something other than a digit or point, and strips any other '+' because fast_float does not accept one. It rejects a stop at the end of the buffer, since the constant might continue into bytes not yet read. It rejects anything longer than 40 characters, and a stop at '.', e/E/d/D, a sign, or '*'. It also rejects a zero or infinite result, because those could hide an exponent that is out of range.

read_item takes this path only when the item is not an integer. It then moves head forward, stores the value and skips the separator. Tests should feed random strings over a mixed alphabet and check that whenever the fast path accepts a string, the full scanner returns the same bits and stops at the same position. A second test should list the forms the fast path has to decline.